Budget versions of the general-ledger statements print wrong figures on their total lines. The budget column's subtotal, total, grand-total and excess lines should each show the sum of the rows they close, and the variance beside them should follow. These totals must also stay correct when zero-activity rows are left out of the report: a hidden row's budget still counts toward its total. As things stand, anyone comparing a period's results with the plan gets totals that do not add up. The ledger report's running-balance expectations also need to match how that column is now produced.

Right now the budget figure for every row is set by a single UPDATE on `TempChart`. For a yearly budget it scales `[Budget]` by the period factor, rounding half away from zero. For a quarterly or monthly budget it copies the chosen quarter's or month's column. The report layer does no arithmetic, so whatever sits in a total row's own budget cell is what prints. Nothing sums the R and L rows into the S, T, G and X rows the way `Balance` is totalled. That is why Total Revenues, Total Expenses and the excess line come out wrong.

My plan is to compute the period budget for every `Chart` row in code and then write the results into `TempChart`. The postable rows keep their own budget. The total rows follow the same rules as the balance totals: S sums the L rows since the last S, T sums the postable rows since the last T, and G sums the T rows of its type. X takes liabilities plus equity below "4", and revenues less expenses above it. I could instead compute totals from the rows already in `TempChart`. That fails when the code boxes leave rows out, because a hidden zero-activity row with a nonzero budget would silently drop out of its total. So the walk has to cover the whole chart. Rows with no budget count as zero. The grand total resets whenever the account type changes.

The test sets 2nd-quarter budgets of 2,100, 300, 1,000 and 150 on 4100, 4200, 5100 and 5200, then runs a quarterly income statement for April through June. It should pin down three columns across all seven lines. Actual should read 1,100, 0, 1,100, 900, 0, 900, 200. Budget should read 2,100, 300, 2,400, 1,000, 150, 1,150, 1,250. Variance should be actual minus budget, ending at −1,050. Then, with `hCodes` false, the Hall Rentals and Utilities rows disappear, but Total Revenues must still read 2,400 and Total Expenses 1,150. That check is the one that rules out summing only the visible rows.

The ledger test needs updating as well. It currently expects a `{Ledger.Running}` field with seven values, the last being a trailing 6,499.50. That column is now probably laid out as a running sum of `{Ledger.Change}`. So I expect six running values, one per line, plus a separate `sum {Ledger.Change}` of 6,499.50. I should confirm against the layout that those are the exact field labels the column helper sees.